Writing to a nearly full player medium goes wrong when a changed file's new version only fits once its old copy is gone. Instead of a plan the user can act on, they should be asked once, with the affected files named, whether the old copies may be removed first. No should leave the medium untouched and say why nothing was written. Yes should replace the files and write the schedule. Separately, when no configured media folder can be read (a typo such as "medai"), the window should refuse with a reason naming the folder and write nothing.

Today the window enables Write only when the plan carries no refusal. ConfirmPlan answers any refusal by repeating the summary text in a message and stopping. It also has a branch for plan_.removeOldFirst. I take it the planner now refuses a plan that needs old copies removed first unless the options allow it, so that case lands in the general refusal path and the user is never asked. The fix is to tell that refusal apart from the others. The plan reports when it is refused only for want of leave to remove first. Write stays enabled in that case, ConfirmPlan does not treat it as final, and Options, PlanWork and MakePlan take an allowRemoveFirst flag so the form can replan with the user's consent.

I keep the consent inside the planning options rather than letting the planner always assume removal is fine and leaving the question to the form. That way the plan that actually gets carried out is one made knowing the user said yes. Removing old copies on a medium that is already short of space is never done on a plan made without that answer. The defaults stay false, so RefreshPlan and the other callers keep planning without leave.

The refactor in this test file is small. Two tests each build a QtPrompts and an AppContext by hand, then construct, show, expose and settle the form. I move both into PublishCase as realPrompts and realContext, with open taking a second flag that picks the real message boxes over the scripted ones. Member order matters: realPrompts has to be declared before realContext, and both after t, because realContext holds references to them. The two existing tests then call p.open(true, true) and keep their assertions unchanged.

For the unreadable folder, the test sets mediaDirs to a misspelled path. It expects the summary to begin with "Cannot write here: no media folder can be read: " followed by that path, expects Write to be disabled, and expects the stick to stay empty. This guards against a typo quietly producing a plan that copies nothing, or one that removes everything as unused.

The nearly-full test needs a medium that is genuinely small, so the test makes one. It unshares a mount namespace, makes "/" recursively private so nothing leaks to the host, and mounts a 4 MiB tmpfs on the stick. If either step is not permitted, the test skips instead of failing. A guard object detach-unmounts on the way out. The namespace belongs to this thread and is inherited by the worker threads it starts afterwards, and that is where the planning and writing run. The stick holds a 2,000,000-byte old BIG.MP3 and a 1,000,000-byte filler. The new version is 2,100,000 bytes, which fits only once the old copy is gone. The plan should count "1 replace" and leave Write enabled.

The test then pins the dialogue exactly. Answering no must show the question that names BIG.MP3, then "Nothing was written: the new versions fit on the medium only after their old copies are removed.", with the old bytes intact and no velmo.vlm. Answering yes must show the same question once and then a message beginning "Written to the player medium.", with BIG.MP3 now holding the new bytes and velmo.vlm present. Checking the whole list of prompt texts catches a second or repeated question. Checking the schedule file's absence after no catches a schedule that names files not on the medium. The count labels probably need a Fail entry too, so that failed rows show up in the counts alongside the others.